Removing a calendar with `tavrinctl calendars remove` drops the calendar and its cache, but the password kept for its login stays behind in the password store. Removing a calendar should also forget its password, so no credentials linger for a calendar that no longer exists.

Today `removeCalendar` takes the calendar out of the store and asks `CalendarCache` to drop its cached data. If that fails, it writes a "stays" warning to `err` and still returns 0. Nothing touches the keyring, so the password saved when the calendar was added outlives it. I'll follow the cache's pattern. After the cache step, I call `KeyringVault::ensureApplication()` and then `KeyringVault().forget(gone.id)`. A failure is reported as "the calendar's password stays" but doesn't change the exit status. The calendar is already gone, so a leftover password shouldn't turn the command into an error.

Only a calendar with a login can have a kept password. So I gate the step on `gone.user` being non-empty, which keeps plain feed calendars from opening the keyring for no reason.

The existing command test already adds a calendar with a login and password. I'll extend it to remove calendar 1, expect status 0, and then read `data/tavrin/passwords`. The test should assert that the password, written in hex as the file stores it, no longer appears there.